When a trace file is set, reading records in parallel chunks makes the trace show record lines out of file order or more than once. Errors raised while reading a chunk on a worker thread can also get reported early, even though the ordered reader hits them again. The trace should show each record's lines once, in file order, and each error should be reported once, by the ordered reader.

PlanChunks returns an empty plan, which means no parallel reading, when there are fewer than two threads, when `records` is below `chunkedRecords_`, or when nothing is left past `Position()`. Otherwise it splits the remaining bytes into chunks that worker threads read ahead through ReadChunk. Anything those workers write to the trace lands in thread order, not file order. The simplest fix is to skip chunking whenever `theTrace().TraceFilePath()` is not empty and read sequentially. Trying to buffer and replay trace output per chunk would be much more work. Tracing is a debugging path, so losing the speedup there is acceptable.

There is a second problem. ReadChunk already catches exceptions, but errors may still be reported from the worker before the catch, and the ordered reader meets the same error later. I plan to construct an `ErrorsApart` guard at the top of ReadChunk so a worker's errors stay out of the report. I still need to check that `ErrorsApart` exists and actually suppresses reporting for its scope on that thread. Tests should check two things. With a trace file set, the traced lines should match a single-threaded run. A malformed record inside a chunk should produce exactly one error report.